Spectral seeds for few-label training always come from each class's very most sure pixels. Those pixels are the purest spectra, so the seeds all look alike and miss the class's normal variation. I want a way to spread the seeds across a wider band of fairly sure pixels, so they cover the class's range of spectra. It should be settable from the command line as `--seed_pool`, be part of the default few-label recipe, and appear in the summary.

Right now `most_sure_per_class` takes the top `take` pixels by sureness for each class, where `take` is the smaller of the class's open candidates and `have * per_class`. `confident_labels` uses it with the spectral margin to make the seeds. Since it is a plain topk, the seeds are the most extreme and least varied pixels. I'll add a `pool` argument, defaulting to 0.0, to `most_sure_per_class` and to `confident_labels`. It takes the top ceil(pool × candidates) ranks, clamped between `take` and the number of candidates, and then picks `take` of those at even steps with the first and last rank included. I choose even steps over a random sample because the seeds must stay deterministic, so a resumed run gets the same ones. With pool 0, or a pool smaller than `take`, the clamp gives plain topk, so existing callers don't change. The edge case is `take` ≤ 1, where the step formula would divide by zero at 1, so I return `take` zeros instead (rank 0, or nothing when `take` is 0).

The option goes on `FewLabelOptions` as `seed_pool`. It also needs to go into the recipe (0.3), the summary, the CLI (checked as a fraction), and the `FitLoop` call. The test uses ten open pixels with sureness ordered by index and three to take. It should check that pool 0 gives 1,2,3, pool 0.5 gives 1,3,5, pool 1.0 gives 1,5,10, and pool 0.1 stays at 1,2,3.